Several source files each declare their own file-local log-source constant with the same name, kSource, inside an anonymous namespace. When these files end up in one translation unit, for example in a combined or unity-style build, the declarations clash and the build fails. Each file's log-source name needs to be unique across the project so those files can compile together. The text written to the log must not change: the base-app files still report "CorvessaBaseApp" and the application file still reports "CWmipApp.cpp", so existing log readers and filters keep working.

Right now this file declares `constexpr wchar_t kSource[] = L"CorvessaBaseApp";` in an anonymous namespace and passes it as the first argument to every `CWMIDebugLog::LogError`, `CWMIDebugLog::LogInfo` and `CWMIException` call. That covers the query-too-long throw in `GetInstance`, the mapper-failure log, the catch blocks for `CWmipQueryRefusal` and `CWMIException`, the timing logs, the cannot-view path in `GetInstanceImpl`, the `BeginEnumeration` and `NextInstance` failures, `LogFilterCheckFailure`, and the count log in `GetInstancesOfDerivedTypes`. At least two other `CCorvessaBaseApp` source files declare the same `kSource` with the same value. The `CWmipApp` source declares a `kSource` too, with the value "CWmipApp.cpp".

An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files are merged into one unit, which is probably what a unity or jumbo build does, both `kSource` definitions land in the same unnamed namespace and the compiler reports a redefinition. Nothing is wrong at runtime. The problem is purely that the names collide when the files compile together.

The fix I want is a distinct, descriptive name per file. This file covers the instance-query side of the base app, so `kBaseAppInstancesSource` fits. The records and directories file gets `kBaseAppRecordsSource`, the core base-app file gets `kBaseAppSource`, and the application file gets `kAppSource`. The code suggests two other options. One is a single shared constant in a header, since three files carry the identical string. But the application file uses a different value, and a shared header would tie unrelated files to one definition just to avoid a name clash. The other is to wrap each file's constant in a named nested namespace. That still needs a unique name per file, so it adds nesting without saving anything. A plain rename is the smallest change and keeps every constant file-local.

The string values stay exactly as they are, so the source field in the log does not change. In this file every edit replaces a name on the same line, so the `__LINE__` values embedded in the log calls stay the same. In the records file and the core base-app file, two long calls get reflowed after the rename. In the core file that adds a line, which probably shifts the reported line numbers of later calls in that file, so I should be aware of that if anyone matches on line numbers. I also need to catch every use in each file. A leftover `kSource` would fail to compile once the old declaration is gone, so the compiler will point out any I miss.

Beyond the four files shown, other .cpp files may also declare their own `kSource` in an anonymous namespace and could be merged into the same unit. I still need to search the project for the remaining `kSource` definitions and decide whether they need the same treatment. A header that defines a `kSource` would collide as well.

For verification, the key check is that the affected files compile together in one translation unit without redefinition errors. A normal per-file build should still pass too. A test that triggers a failure in this file, such as an over-long query or a missing mapper, should show the logged entry still attributed to "CorvessaBaseApp" and the same HRESULT as before. The `CWmipApp` start-up line should still report "CWmipApp.cpp".